The line rasteriser defines its own 16.16 fixed-point scale and writes the matching shift as a bare 16 in two places. Other rasterising code keeps its own private copies of fixed-point constants, such as the textured span's 8.24 scale. The fixed-point formats should each be defined once and used the same way everywhere, so a scale and its shift cannot drift apart. Drawn output must stay pixel-for-pixel the same.

Today draw_line steps along the major axis with a 16.16 accumulator. It uses a file-local FixedOne of 65536 for scaling and a literal `>> 16` to get back to pixels. In the steep branch a zero span gives a step of 0. The scale and the shift are two facts that must agree, but nothing ties them together. The textured span code does the same thing with its own FixedOne824, and its fields are plain uint32_t. I want one shared place for the fixed-point formats, with a named type, unit and shift for 16.16 (Fixed16, Fixed16One, Fixed16Shift) next to the 8.24 ones. Each rasteriser then spells its intent the same way. The local constant here goes away.

This is meant to be a pure renaming, so the arithmetic must not change. I need to confirm that Fixed16 has the same width and signedness the accumulator and step had as int. Otherwise both the `(y1 - y0) * Fixed16One / n` products and the arithmetic right shift of negative values could behave differently. A test should draw steep, shallow, negative-slope and single-point lines, and check that the exact pixels set are the same as before. I also need to confirm the shared header is reachable from this file's includes.